The in-process Corvanta-PX simulator runs its sockets, pseudo-terminal and timers on a thread of its own. Every public method waits for that thread to do the work. Today the hand-over to that thread goes only through Qt's blocking queued calls. When tests run under ThreadSanitizer, the tool cannot see those hand-overs as synchronisation, so it reports races on engine state that are not real. I want the simulator to keep its blocking, call-from-any-thread behaviour while ThreadSanitizer sees every hand-over. The per-line signal is not needed any more and can go.

Right now TSimulator is a QObject. It makes a QThread, moves a TSimEngine onto it, and forwards the engine's LineReceived signal. Call checks whether the current thread is that QThread. If not, it runs the lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and copies any result into a local. The destructor stops the engine, quits and waits for the thread, and relies on deleteLater on QThread::finished to free the engine. The hand-off and the wake-up of the waiting caller both happen inside Qt's event machinery. ThreadSanitizer can't follow that, so it flags engine access as racy.

My plan is to own the hand-over with standard primitives. A std::mutex guards a deque of pending calls. Each call is a std::function plus a pointer to a done flag on the caller's stack, and one condition variable signals completion. The caller pushes its call under the lock, posts a wake-up, and waits on the condition for done. I still need something to wake the thread's event loop, so a tiny QObject mailbox gets a queued invokeMethod of "Wake". That event only triggers Drain. All the data passing and completion signalling goes through the mutex, which TSan understands. I post the wake-up while still holding the lock. The event object is created before the lock is released, and Drain takes the lock before touching anything, so there is an ordering TSan can see. The mailbox class needs Q_OBJECT in a .cpp file, which means including Simulator.moc at the bottom.

I'm replacing QThread with std::thread so that creation and joining are plain std operations too. In Run, a QEventLoop, the engine and the mailbox are all stack objects on the worker thread, so they are built, used and destroyed there. Run publishes their pointers and sets ready under the mutex, and the constructor waits for ready. When exec returns, Run stops the engine, drains once more so a call that raced with shutdown still completes and its caller isn't stranded, and sends posted DeferredDelete events so anything scheduled with deleteLater is cleaned up before the locals go away. The destructor calls Call with loop->quit() and then joins. The thread check in Call now compares std::this_thread ids, so a call from inside the worker runs directly instead of deadlocking.

A std::thread gets no event dispatcher unless a QCoreApplication exists. Without one, the loop would never process the wake-up and every call would hang. So the constructor throws ECommError if QCoreApplication::instance() is null, and the header documents that requirement. The void case needs a placeholder for the result, so the result type is std::conditional_t with int for void.

Since TSimulator is no longer a QObject, the parent argument, Q_OBJECT and the LineReceived signal go away. I also drop the emit in TSimEngine::HandleLine and the signal from the engine's header. Received lines remain readable through the existing accessors. Copying must be deleted because the class owns a thread and a mutex. Callers that passed a parent or connected to LineReceived will need a look.

Tests should cover several things. Every method called from another thread returns the engine's value. Construction without a QCoreApplication throws. Destruction while another thread is mid-call neither hangs nor crashes. A blocking caller still gets answers. A ThreadSanitizer run over the existing simulator tests should come out clean.